The table's guest-name handling is tested for the case where every seat is held by someone who sent only an empty name, but nothing checks what happens when one more connection waits beside the table and also answers with an empty name. That connection must not push out a seat holder who has already answered (seat 3 in particular). It should simply keep waiting beside the table, unclosed, even after its name time has run out. When it disconnects, the waiting slot should free up again. This protects real players from losing seats to nameless late arrivals.

The test WerNurLeereNamenSchicktHaeltKeinenSitzGegenEinenEchten runs a table of cases (Fall). Each case lists which seats' strangers answer with an empty name and which seat the real player finally gets. In the first case seats 2, 3 and 4 all answered, and once their name time is over the real player lands on seat 3. What the cases never cover is a fourth stranger arriving while those seats are held. I can't be sure the port treats that stranger's empty name correctly, so I want this pinned down explicitly before relying on it.

I'll add a boolean daneben to Fall, placed before sitz, and set it to false in the two existing cases. A third case reuses the {2, 3, 4} setup and expects seat 3, with daneben set to true. Adding a flag means all the setup for the seated strangers, plus the later real-player check, is shared. Writing a separate test would duplicate that setup.

In the daneben branch I'll connect a Fremder to the port and wait until Beiseite() reports 1. Then I'll drive BegruessungsTick and read until the "Name?x~&~" prompt arrives. The greeting should also carry "CompN3~&~", which I'll check as well. The stranger then sends "Name:~&~". I'll pump for a while and jump the fake clock by another 2 * NetzPort::Namensfrist. Doing that last step with += matters because an earlier jump has already moved the clock. After that, Beiseite() must still be 1 and the stranger must not be closed. SitzVerbunden(3) must hold, and fremde[3] must stay open. The edge case here is the expired name time: an answered holder must not be treated as fair game for eviction just because a newcomer also sent an empty name.

Finally I'll reset the stranger and wait for Beiseite() to fall back to 0. That way the real-player part that follows in the same case starts with an empty waiting area, and the test also confirms that a waiting connection leaves no trace behind. If the test fails, the eviction or waiting logic in the port probably needs a look next.